When the updater takes a unit, or while the session waits for a unit's mass-storage drive, the unit can't hear anything we write. The session tests don't say whether the slot is marked as away during those periods. That matters because the settings and storage panels will grey out their rows, buttons and the delete action based on that state. The session should mark a slot as away for exactly as long as the unit is gone or being waited for, and clear the mark once it returns.

Today the session tests for a pending unit check the device's hidId. It drops to -1 when the updater's started signal fires and returns when finished fires. For mounting, runMount steps the clock in 500 ms increments while isWaitingForDrive(0) is true and records when the drive is found, when an error occurs, when the slot is cleared and when the wait ends. None of this says whether the slot's away flag tracks these periods. The UI now relies on that flag to refuse writes. The panel tests show a drive that is found while the unit is still away, and rows stay disabled until a resync. So the session's contract on away needs to be pinned down at the session level too.

For the updater case, I'll assert that slot.away is true right after started and false after finished. This sits alongside the existing hidId checks, since both describe the same absence.

For mounting, I'll add a flag to MountTimeline that defaults to true and is seeded with slot.away when the wait begins. On every tick I'll AND it with whether away equals isWaitingForDrive(0). Checking equality rather than only "away while waiting" also catches a slot that stays away after the wait ends. The check runs right after each clock step, when the loop condition was last true. So the tick where the wait ends compares the new state. That means away has to clear in the same step as the drive is found, as an error is set, or as the slot is cleared. Every parameterised case then simply expects the flag to hold, so no per-case expectation is needed. If the session doesn't yet set or clear away at these points, that code still needs a look.